When a log is read for marked lines only, each returned line needs the time of the last time stamp at or before it. Today this is done by widening the marker set so that lines which might carry a time also reach the reading thread, and a callback tracks the time and throws away the extra lines. That makes the reader find and hand over far more lines than the caller wants, and it ties the time logic to a special marker set. The reader should give each marked line its time directly, on every read path, without those extra lines.

Right now `LineReader::Options` has a `sift` callback. On the reading thread it runs over every line that may hold a marker, returns false to pass a line over, and sets a per-line value that comes back as `LineTag()`. The log reader uses it for times: it reads with `run->TimedMarkers`, a set that also catches lines that may carry a time, and `TimeSift` updates a running time and drops every line that does not hold one of the `handled` markers. So every line that might carry a stamp goes through the marker scan, gets cut into a block and runs through the callback. Almost all of that is thrown away, and `Sift` has to compact each block afterwards.

I want the reader to do this itself behind a plain `stampTimes` flag. The time a line needs is set by the nearest stamped line at or before it, so I search back from each returned line: first the bytes before it, line by line, stopping at the first line that `LineTimeStamp` accepts (screened with `MayCarryTime`), then the line itself. The search never goes past the end of the line returned before it. Each byte is therefore looked at no more than once, and only the lines nearest a marked line are parsed. A forward pass would have to parse every candidate line. After the last returned line, the rest of the block is searched back as well, so the running time stays right for the next block. `LineTag` will then hold `LocalTime::Key()`, or 0 when nothing before the line sets a time.

Edge cases: the stamp can sit on the marked line itself, far back in an earlier block, or across a block seam. I keep the running time in a `time_` member and a `seamTag` for the seam line so the time carries from block to block. A garbled stamp must not stop the search; the search has to keep going to an earlier stamp. A file with no stamp gives 0. The mapped path needs the same work inside `MappedScan`, with its NUL-dropping copy, so it also gets tag output and a running time. `Sift` goes away, and `NoteLines` now runs on blocks as they are made. In the log reader, `TimedMarkers`, the `handled` parameter and `TimeSift` all go; it passes its own markers and reads `LineTag`. Anything else that uses `sift` still needs a look.

The test should build a line-by-line model: for each marked line, the time of the last stamped line at or before it. It should compare that model with the reader over block sizes from tiny to large, mapped and read, with and without the read-ahead thread. It should cover far-back stamps, stamps across seams, stamps on the marked line, garbled stamps and files with no stamp.